The command-line tool cannot print yet. It offers dump, efw2 and report, but no way to produce the printed forms. We want a `print` command so printing can be run from scripts, the same way the other work already can. The help is also awkward. `qmrk-w2-cli dump --help` does not show help for dump; the only help is the full text for every command. Asking for help on one command should print just that command's usage and its exit statuses, and finish successfully. The full help should list the new command as well.

Right now `Run` checks only the first argument. `--help` or `-h` there prints the full `Help` text, and `--version` prints the version. `dump`, `efw2` and `report` each receive the rest of the arguments. An empty command gets the "no command given" usage error, and anything else gets "unknown command". Nothing looks at a second `--help`, so `dump --help` probably hands `--help` to `Dump` as if it were a path and fails there rather than helping.

For printing, the work belongs in its own class, `TCliPrint`, the same way `TEFW2Batch` and `TCliReport` own theirs. `TCli` only dispatches `print` to it and adds its `HelpText()` to the full help. Printing needs the report project. The GUI now sets `TaxFormsProject().ProjectFile` from `Globals.ProgramDir` in `FormShow`, but that code never runs in the CLI. So I give the print command a program directory derived from `QCoreApplication::applicationDirPath()`, with the path delimiter added through `AddPathDelimiter`, because the GUI builds the path by plain concatenation. I pass it as an argument rather than setting a global here. That lets `TCliPrint` decide where the project lives, and a test can probably point it somewhere else.

For per-command help I want one source of text per command. The dump help is currently an inline literal in `Help`, so I move it into `DumpHelpText()`. The full help and the single-command help then both use it, next to the existing `HelpText()` functions. `CommandHelp` maps a command name to its text. It prints a short "Usage: qmrk-w2-cli COMMAND ..." header, the text and the exit-status line. It returns false for names it does not know. The check for `--help`/`-h` moves into `IsHelp` so the top-level test and the second-argument test agree.

Ordering matters. The second-argument help check comes after `--version` and before dispatch, so `dump --help` never reaches `Dump`. When the command is unknown, `CommandHelp` returns false and control falls through to the existing usage error, so `foo --help` still reports an unknown command. Only the position right after the command counts. `report X --help` still goes to the report command unchanged, which I think is right because an argument there may be data. The exit-status line in single-command help matches the general one, except efw2 also lists 3 for refused data. The full help's general line does not mention 3, and I leave that as it is.

The header needs the new private members: `IsHelp`, `DumpHelpText` and `ProgramDir` as statics, and `CommandHelp` as a member because it writes to `FOut`. I also need includes for `TCliPrint.h` and `QCoreApplication`. In the GUI tests, Print All and Print One in the W-2 form and Print in the W-3 form no longer report that the command is unavailable. Without a report project, Print One and Print now get a message starting "The report project", while Print All asks for the copy and prints nothing when cancelled, so those expectations are updated.

Tests should cover these cases. `print` appears in the full help. `dump --help`, `efw2 --help`, `report --help` and `print --help` each exit 0 and print the matching text. Only efw2's status line mentions 3. An unknown command followed by `--help` still gives the usage error, and `-h` works wherever `--help` does.